When a sensor is swapped for another unit mid-day (different serial number, identification or calibration), its new points get stored under the day file's record of the old unit. The day should instead go on in a separate part, leaving the file as it was. The swap should be logged, reported to the operator and shown in the monitoring status.

Today CompleteCycle builds the day path, calls Store.Begin with the new header and adds the point. Nothing compares the header's sensor info with what the day file already records for each model. A replaced unit's spectra therefore end up under the old unit's serial and calibration. The store is the right place to detect this, since it has both the header and the records it read, and it is also what picks the file. So the document should call a cycle-level entry on the store that works out the path, switches to the next part when a unit differs, and hands back the list of changes. The document then takes the path it writes from read.Path rather than the one it computed itself.

On the document side I need a handler next to NoteRead. For each change it writes a log line, reports the change through Host, and keeps the latest change per model in an array of optionals indexed by model, so status.json can show it per sensor. I still need to check where the SensorCycleStatus entries are filled, so that they copy UnitChanged from that array. A test should pin down three things. The original day file stays byte for byte the same. A restart appends to the same part and reports no new change. The new part records the new unit's info.